When a Drive request fails and the upload engine waits before retrying, pressing Pause or Cancel does nothing until that wait runs out. A cancel can also slip through between awaited steps, such as getting a token, resolving folders or computing a fingerprint, so the run keeps going after the user said stop. On top of that, a new run or the next file briefly shows the previous file's progress and speed. Pause and cancel should act immediately, even during retry waits, and every file should start with fresh progress.

Today the engine only honours pause and cancel at chunk boundaries of the file in progress. In runQueue, the only cancel check is the `if (m_isCancelled)` at the top of the loop. The retry backoff inside the folder resolver, the session store and ChunkTransfer is a plain wait, so a paused or cancelled run stays stuck there. Every co_await in runQueue (getValidAccessToken, the date-folder withToken, Ledger::calculateFingerprint, waitUntilLoaded) can also resume into a run that was cancelled while it was suspended.

My plan is to build one RetryPolicy in the constructor and give it to m_folders, m_sessions and m_transfer. Its wait is a member coroutine, retryWait. It races the timer against a new WakeSignal, m_waitInterrupt, which pause and cancel will fire. If it is woken, it holds while paused and throws UploadError::cancelled once the run is cancelled. I'd rather do this than have each component poll the engine's state, because the components already take a retry policy and the engine owns the pause and cancel state. The engine needs its own TransferClock, m_clock, kept next to the one moved into m_transfer. I also add a small throwIfCancelled to call right after each await in runQueue, so cancelling at any moment ends the run with UploadError::cancelled and not with half-done work. pause() and cancel() still need a look to make sure they fire m_waitInterrupt.

For the stale progress, showItemStarting publishes a zeroed snapshot for an item before it becomes current. uploadItems resets m_currentProgress and shows the first item. In the loop, fileIndex is incremented before the item's badge is published. Tests should cover: cancel during a retry wait ends quickly with cancelled; pause during a wait holds and then resumes; cancel during token or fingerprint fetch stops before the next step; and a second run never shows the first run's 100% or its speed.